The test meant to show that Mem_Free ignores a null pointer and that blocks mix freely with the C library never checks anything. It just frees things and passes as long as nothing crashes. It should show that a block allocated on one side and released on the other really goes back to the heap, so a leak or mismatch here makes the test fail. The check needs to work both with and without the address sanitizer.

Right now the test frees a 32-byte Mem_Malloc block with std::free, a 32-byte std::malloc block with Mem_Free, and a strdup copy of a short string with Mem_Free, and asserts nothing. If Mem_Free quietly did nothing, or if the blocks came from a different heap, the test would still pass. I want to measure bytes in use on the heap before, while holding the blocks, and after releasing them. Under the sanitizer, __sanitizer_get_current_allocated_bytes gives that figure. Otherwise mallinfo2().uordblks from malloc.h does, which ties the test to glibc. Probably that is fine for this project, but it is worth a glance.

Small blocks don't work for this. The heap's per-thread cache keeps small freed chunks counted as in use, so the "after" figure wouldn't come back down. I'm using 64 KiB each, which I expect is large enough to bypass that cache. For the strdup case I build a std::string of that length so the copy is just as large. All three allocations happen between the two readings. The test should pin two things: the held figure is at least the before figure plus three times the size, and after the three frees plus Mem_Free(nullptr) the count is exactly back to before. I use an exact match so that even a partial leak fails. Nothing else should allocate between the readings, so I take them tightly around the calls.